The index list's icons are not drawn through the text device, so a test cannot check where they land. We want each icon drawn as a black-on-white glyph bitmap at its position, whatever the text colours, and the test device should record every one.

Right now the text device interface has no way to draw a bitmap. The index list's icons, the glyph bitmaps in AppSettings.GlyphBitmaps, never pass through it, so the fake device used in tests cannot see them at all. I am giving the base TextDevice a virtual method that takes a bitmap handle, an x and y for the top-left corner, and a width and height. By default it does nothing, the same way DrawLatinLine does, so a device without bitmaps simply leaves the icon out. The GDI device overrides it with a memory DC and StretchBlt. Because a monochrome bitmap takes the DC's text and background colours, that override sets them to black and white for the copy and then restores them. Otherwise a blue heading would get a blue icon.

In the fake device I record each copy as a struct holding the bitmap pointer and a Rect running from (x, y) to (x + width, y + height). That lets tests compare positions the same way they compare other rectangles. ClearRecording has to empty this list along with the other recordings. Tests should pin down the exact bitmap handle passed and the box it lands in, and that the count is one per icon drawn.